The daily traffic accounting sometimes fails to close a day. If traffic arrives in the minute between the 07:00 day boundary and the 07:01 closing alarm, and the computer then sleeps through 07:01, the day is never closed on wake. Its bytes run into the next day and no record is written. A restart later on a day that has already been closed must still not close it a second time. I also want the capture thread's hand-over to the monitor pinned down: one hand-over per batch that passes 100,000 bytes, and the rest when the capture ends.

The monitor decides whether an accounting day still needs closing from two things: the time of the last recorded traffic and the closing schedule. The day boundary is 07:00 and the closing alarm fires at 07:01. AddTraffic and AlarmAlarm both appear to run this check. After a sleep, the first traffic or the late alarm is meant to write the overdue TimePeriod record. It then resets Downloaded and the stored "downloaded" setting. The existing tests for sleeping through the closing and for a late alarm cover the ordinary cases.

The gap is the minute between 07:00 and 07:01. Traffic handed over at 07:00:30 stamps the last-traffic time past the boundary. A check that compares that stamp with 07:00 concludes the day has already been dealt with. The machine then sleeps through 07:01 and wakes at 09:00. The 07:01 closing never happened, yet nothing triggers it, so the previous day's bytes keep growing. The decision has to rest on whether the closing moment itself has passed since the last traffic, not on whether the boundary has. There is also a reverse case to guard. A previous run closed at 07:01 and kept counting until 08:00. A restart at 09:00 on that same day must keep counting and must not close again. Comparing the last-traffic time with the 07:01 closing, rather than with 07:00, covers both cases. A stamp of 07:00:30 is before the closing, so the day is still open. A stamp of 08:00 is after it, so the day is already closed.

I prefer this to adding a separate persisted "last closed" marker. The last-traffic time is already saved and restored by StartAt, and a second stamp could drift out of step with it. I still need to check exactly how the record's period bounds are derived from the last-traffic time. The first new test expects the record to read 10.12.2026 07:00:00 to 11.12.2026 07:00:00, with 07:00:30 as the last time. It also expects the downloaded total to include the 100,000 bytes from 07:00:30.

Ordering matters on wake. When traffic arrives at 09:00, the closing must run before the new bytes are added. After the record, Downloaded and the stored setting must hold only the new 200,000. The AlarmAlarm that follows a few seconds later must find nothing left to close, so exactly one TimePeriod entry exists.

The edge case exists only because traffic reaches the monitor in batches from the capture thread. A batch can land after 07:00 even though its packets were seen earlier. So I also want the batching rule pinned down. The thread keeps Ethernet headers to itself and counts 1,500 bytes per full 1,514-byte frame. It should hand over only when its running total passes 100,000 bytes, and flush whatever is left when the capture file ends. I need to confirm how TPcapThread currently decides to flush, and whether its threshold comparison lets exactly 99,999 bytes through.

The tests therefore cover three things. The first is sleeping after traffic at 07:00:30: the record appears at the 09:00 traffic, the counters are reset before adding, and no duplicate comes from the later alarm. The second is a restart at 09:00 after an 08:00 last-traffic time: no record that day, counting continues, and the next morning's 07:01 alarm closes normally. The third replays a capture file of 66 full frames and two 1,013-byte frames around one more full frame. An event filter records Downloaded at each queued meta-call. It expects exactly two hand-overs, seen before at 0 and at 101,499, ending at 102,498.